A new call test, Call.StubRestartedOnItsPortIsConnectedAgain, restarts its own stub process on a chosen port. When the driver runs the Windows test binary against a Linux stub, that test cannot own or restart the stub. It should be skipped there, as the existing stub-kill test already is, rather than run in a setup where it cannot work.

The driver sets OVRA_CALL_STUB_PORT and spawns the Windows test executable through the given runner. It passes a gtest filter that excludes only Call.StubProcessKilledWithCallsPending. The new test restarts a stub on a specific port. On the Windows side, Stub_helper now accepts a port but ignores it and reads OVRA_CALL_STUB_PORT instead, because the Linux side picks the port. The stub there belongs to the driver, not the test, so the restart test would fail or mislead if it ran.

The fix is to add Call.StubRestartedOnItsPortIsConnectedAgain to the negative filter. gtest separates negative patterns with a colon. I also update the header comment so it speaks of the tests, plural, that kill and restart their stubs. Making the Windows helper honour the port is not worth doing, since the test is meant to run in the other direction. A check would be that the driver run no longer executes the restart test, while that test still runs with a Linux proxy and a Windows stub.